The chart window's save dialog offers only bitmap, PNG and SVG. Users who paste charts into office documents want vector metafiles: enhanced metafile (.emf) and classic Windows metafile (.wmf). Both should be in the save dialog between bitmap and PNG. The files should open in other programs at the chart's size. When a metafile cannot be written, for example because the folder does not exist, saving should report failure and leave no partial file behind.

Today TForm5::saveChart takes the filter index from 1. Kind 3 goes through QSvgGenerator and chart::render. Anything else becomes Chart1->toImage() saved as PNG when kind is 2, and as BMP otherwise. Adding two metafile filters between bitmap and PNG moves PNG to 4 and SVG to 5. So the mapping in saveChart, the filter list in SpeedButton2Click and the header comment that documents the kinds all have to move together. If they drift apart, a PNG choice silently becomes a BMP.

For kinds 2 and 3 I paint through a metafile paint device with chart::render, as the SVG path does. This keeps the output vector, where saving the grabbed image would give a raster. The result is painter.begin and painter.end. The device has to fail begin when it cannot open the path, and it must not leave a file behind on failure. The header now promises that nothing is left then.

In this test I save all five kinds in order. I check the magic bytes: an EMF starts with its header record, type 1 as four little-endian bytes, and a placeable WMF starts with its key d7 cd c6 9a. The existing bitmap, PNG and SVG size checks stay, only on the renumbered files. For both metafile kinds, saving into a folder that does not exist must return false, and the file must not exist afterwards. The deeper checks of readability by outside converters belong in the chart tests.